Today takeloom accepts only one optional argument, the output suffix. There is no way to check what a build would do without running it. Takes must also be named base name + take name + ".wav", so recordings whose files follow another scheme, such as "t1_kick.WAV", cannot be used. I want two things: a dry run that shows each track's plan and writes nothing, and a way to state how take files are named. Both should work together with the suffix.

Right now CommandFromArgs reduces the command line to one enum value. It returns kTooMany for more than one argument and kUnknownOption for a lone argument that looks like an option. The suffix is then fetched separately by SuffixFromArgs. That split cannot carry option values. I am replacing it with ParseCommandLine, which fills a CommandLine struct holding the command, dry_run, the takes pattern (default "{track}{take}.wav") and the suffix, and returns an Error. Unknown options, a second suffix and bad patterns then become ordinary Faults, so kUnknownOption and kTooMany leave the enum. -h, --help and --version still count only when they appear alone, so "-h x" is refused as an unknown option. Options must come before the suffix, which means "_mix.wav -n" counts as too many arguments. "-mix.wav" is still taken as a suffix because it is not "-" plus a single character.

A --takes pattern lacking {track} or {take} has to be rejected, and so does a --takes with no value. TakePath expands the pattern. The build path then has to carry the takes pattern, each track's take paths and the dry-run flag. A dry run should also skip commit recovery. The usage text needs the new synopsis. Tests should pin down each of these argument cases.